The graph colours in the settings file (scale, background and cursor) are kept as plain fields on the main window. Nothing ties them to the trend graph that the data view now draws. So a colour loaded from the settings file does not reach the graph, and a colour the graph uses is not what gets saved. The settings file should read and write the graph's own colours, so that the saved look and the drawn look always match.

Today the ini item accessors for ScaleColor, BackColor and CursorColor read and write m_window.GraphScaleColor, GraphBackColor and GraphCursorColor. Those are bare integers on the main window. The data view now has a real trendGraph widget of type uclTrendGraph, and it keeps its own colours for drawing. With two copies, one goes stale: loading settings changes only the fields, and saving writes the fields rather than what the graph shows. I prefer to make the graph the single owner and have the ini accessors forward to trendGraph->ScaleColor() / setScaleColor() and the matching calls for the other two colours. Copying the fields into the graph at certain moments would need sync points on both load and save, and they are easy to miss. This file then needs the uclTrendGraph header.

Forwarding assumes trendGraph already exists whenever the settings are read or written. Probably the data view page is created before the settings load, but I still need to check that ordering. The old Graph*Color fields should probably go from the main window, and any other users of them need a look. A test should load colours through the ini items, then check that the graph reports them, and that saving returns the same values.